When a file has several streams of one type and none of them is marked default, players have no clear default track. Today only a filter-graph stream that is the lone audio or video stream of its type gets marked. The first of several same-type video, audio or subtitle streams should become default unless the user sets dispositions.

Right now init_output_stream_encode decides dispositions one stream at a time. A stream with an input stream copies that stream's disposition. A stream without one, coming from a complex graph, gets AV_DISPOSITION_DEFAULT only when no other stream in oc has its codec type and it is audio or video. So a file with two graph-made audio tracks, or several copied tracks none of which was default, ends up with no default at all. Subtitles are never considered.

I want this decided once per file, after every stream is initialised and before the header is written. check_init_output_file is the natural place. I will drop the per-stream branch and leave a comment pointing to choose_default_streams. That function returns early if any stream of the file has a user -disposition. Then, for video, audio and subtitle, it marks the first stream default only when there is more than one stream of that type and none is already default. A lone stream is no longer forced to default here. Tests should check three cases: two graph audio outputs give the first one default; an inherited default is kept; any -disposition stops all changes.